The login business reminder counts financing instalments differently from the payment calendar. It includes rows of voided financing records, and the calendar's per-day list shows 应付本金 + 应付利息 instead of what is still owed. The reminder, calendar and day list should agree on which rows are open and what each owes.

Today this header exposes OpenInstalmentsSql, a complete select of 编号 and 约定归还日期, and InstalmentDayLists. Every other caller writes its own query for the same rows. The payment calendar joins PJ_Cjzfjh to PJ_Cjjl and drops records whose 业务状态 is 废弃. The reminder counter queries PJ_Cjzfjh alone by 结算状态 and date, so voided records get counted. The day list and the benchmark compute 应付本金+应付利息 and ignore what has already been paid. Each caller keeps its own copy of the filter, so the copies have drifted apart.

I'll expose the " from ... where ..." fragments (alias a) with their params: OpenInstalmentsFrom, OpenPaymentRowsFrom, and an amount expression OpenPaymentAmountSql. Callers then prepend "select count(*)" or their own columns and append their own order by. A fixed select can't serve both a count and a listing. Either end of the date range may be empty. The reminder's overdue range now starts from a real date, 1900-01-01, rather than year 1. Tests should check that a voided record's open row is neither counted nor shown, and that a partly paid row reports only what remains.